The login tests, like several other test suites, find out whether a screen is busy by calling accessors on the screen itself: `comprobandoSesion()` for the initial session check and `cargando()` for a login in progress. These methods exist mainly so the tests can poll them. They tie the tests to each screen's internals and keep extra public surface on `LoginScreen`. The login tests should instead judge "still loading" and "done loading" in one shared way. The checks must stay exactly as strict as before: a double click still sends one request, and a silent server still ends with the button enabled again.

Today `formulario()` waits on `!login->comprobandoSesion()` before handing the screen to a test. `servidorMudoTermina`, `inicioDeSesion`, `doblePulsacionEnviaUnaPeticion` and `enterNoIniciaSesion` then assert on `login->cargando()`, either directly or inside `QTRY_VERIFY`. That is two screen-specific questions for what a test really means as one thing: the login screen is busy. Other suites ask the same question in their own words (`isLoading()`, `modelosCargando()`, `sheet->cargando()`). So every screen has to keep a public getter just for its tests, and each test has to know that getter's name.

I am routing every one of these checks but `modelosCargando()` through a single helper, `seCarga(widget)`. I expect it to sit beside the other wait utilities in `espera.h`, and it probably judges loading from the widget itself rather than from a per-class method. For the login file I swap both the session-check wait in `formulario()` and every `cargando()` assertion for it. Keeping `comprobandoSesion()` for the first wait would leave the screen's public surface untouched, and that surface is what I am trying to shrink. The same swap is needed in the other suites that create a `LoginScreen` (the keyboard, registration and main-frame tests) and in the forms that used `cargando()`.

One thing needs checking. Using one predicate for both the session check and an active login assumes the helper reports "busy" in both states. It must read true right after clicking `botonLogin` with the request held, and false once the toast appears or the request is released. Otherwise `doblePulsacionEnviaUnaPeticion` would fail.

The rest of each test stays as it is, including the button's own `cargando()`, `isEnabled()` and the count of requests to `login/`. The tests should confirm three things. Loading is seen as true while a request is retained. It returns to false after the server error toast. Pressing Enter on the password field never puts the screen into a loading state.